On Linux, a process silently loses notifications when it reads them too late, falls more than a sender's ring behind, or finds them damaged. It is also never told when its endpoint has left the session directory and cannot be published again. Callers need a count of missed notifications with the latest reason, and a way to learn why other copies cannot reach them.

This header declares the endpoint's lifecycle: opening and closing it, counting its openings, its id and its epoll descriptor. It says nothing about losses. In the implementation, notifications can be skipped in several ways. An entry can be overwritten before the reader gets to it. A ring entry can fail its check. A sender's acknowledgement page can carry an unbelievable newest value. All of these are dropped without any trace. Likewise, when repair fails to republish, it only arms a retry timer and records nothing.

I am declaring three accessors here. notifications_missed returns a process-wide count. notifications_missed_reason returns a static reason string, empty when nothing was missed, kept as a const char* because the reasons are fixed constants. endpoint_problem returns a std::string because it holds last_error_text, which is empty while the endpoint is published.

The platform layer then exposes these as notifications_missed, notifications_missed_reason and receive_problem. Channel compares the process count against the last value it saw so it can pick up the latest reason. The count should saturate rather than wrap.

A test should pin down three things. A reader that lags past the ring records "this copy fell behind". A bad entry is reported as damaged. A failed republish makes endpoint_problem non-empty, and it returns to "" once publication succeeds.